When an operation in the platform file layer fails, the failure comes back only as the call's own result. Code built on the Windows-style model expects to ask afterwards for the calling thread's last error, and today that value is never set by this layer. So a caller that checks it after a failed open, read, write, lock, delete or rename sees nothing useful. Every failure these file functions report should also become the calling thread's last system error. A success should leave the previous value alone, as the system's own last error does.

Today every function in this file reports a failure only through its return value: a `SystemError`, or a `Result` built from one. That value is either a literal such as `SystemError::InvalidHandle`, `AccessDenied` or `SharingViolation`, or it is mapped from errno by `ErrorFromErrno`. Nothing records it anywhere else. The thread-local last-error facility in LastError.h, with `SetLastSystemError` and `LastSystemError`, never hears about these failures. Callers who follow the "call, then ask for the last error" pattern therefore read stale or empty state.

The simplest fix that follows the code's shape is a small file-local helper, `Noted`, in the anonymous namespace. It stores an error as the thread's last error and hands the same value back, so each failing `return X;` becomes `return Noted(X);` with no restructuring. I considered putting the side effect inside `ErrorFromErrno`. I reject that for two reasons. Many failures here are literal enum values that never pass through the mapping. And a mapping function that quietly writes thread state is surprising to anyone who calls it only to translate a code. Setting the error from the `Result` constructor would be broader still and would affect every user of `Result`, not just this file's public operations.

The error should be noted where it arises, not where it leaves the public function. `TakeRegistration`, `FindConflict` and `Register` already note their own failures. `File::Open` can then pass a `Register` error straight through without wrapping it again. `CopyFile` returning `source.Error()` is likewise already recorded by the inner `File::Open`. Double-noting the same value would do no harm, but wrapping only at the source keeps the rule clear. In `LockRange` on a read-only descriptor, the temporary shared lock is released before the error is noted and returned. The recorded value is the conflict or the `OtherHolds` failure, never the result of the cleanup unlock. In `RenameFile`, each branch that turns errno into an answer gets wrapped: the `FileExists` look-first fallback, the `PathNotFound` inference, and the final mapping.

Successes return `SystemError::None` or a value without touching the last error, so an earlier failure stays visible, which matches system behaviour. Some tails need a closer look when I finish: the `ftruncate` result in `Truncate`, the `fsync` branch in `Flush`, `SetEnd`, and `CopyContents`. Each of them should record the error on the failing path too.

Outside this file, the last-error header has to provide the setter and getter. Any platform twin of this file probably needs the same treatment so the behaviour matches everywhere. That still needs checking.

The test should clear the last error first. Opening a missing file for read should then leave `FileNotFound` as the last error. With a holder opened read-write and deny-all, a second open should fail with `SharingViolation`, and the last error should say the same. `DeleteFile` on a path inside a missing directory should record `PathNotFound`. A successful `Write` through the holder should then leave `PathNotFound` in place, which pins down that success does not clear the value. The test should reset the last error to `None` at the end so nothing leaks into later tests running on the same thread.